When a page's links are read ahead, every link is kept for admission later. That includes links whose URL the frontier already holds, and admitting those changes nothing. The work of storing and later processing them is wasted on pages that link back to familiar URLs. Links the table already knows should be dropped at read-ahead time. The order in which genuinely new links are admitted must stay the same.

Today the Recording sink resolves each link into url_ and converts it to queue form in queued_. It rejects only links that fail to resolve or whose size reaches net::kUrlBuffer, and adds everything else to FoundLinks. ReadLinksAhead probably runs without the table's lock, so I cannot call AdmitUrl or walk the tree from the sink. Instead the table gets a cheap, lock-free known-key cache. AdmitUrl fills it with the key both when it reports kAdmitKnown and when it inserts a node. The sink then asks SurelyKnown with getlistmanager::UrlKey of the queued form. A false answer means nothing, so a miss still goes through normal admission later. Only a hit can skip a link, and a hit is always correct.

Recording now needs a const reference to the table, and ReadLinksAhead passes *this. I still need to check that UrlKey of the queued form matches the key AdmitUrl remembers. The test should admit one link, read a page that repeats it, and expect only the unknown links, in order. It should then admit another link after the read and confirm ProcessReadAhead still leaves the queue order correct.